Red-eye rows from older task basket files name no picture. When such a file is opened while a picture is shown, its rows should correct that picture in edit mode and in the "Optimized" view. A batch over the same picture should leave it as read. Once saved, the file should name the picture, so the row then behaves like one recorded on it, in the batch too.

In `Viewer::FinishRead` I build a `tasks::TaskPicture` from the path and the image size. When `w_.mbOptimizedView` is set I pass it to `ReplayTasks`. That picture carries nothing to say it is the one the viewer shows, as opposed to one a batch reads. So a row with an empty picture field cannot be told apart in the two places. Treating an empty name as "matches any picture" would be the easy choice, but it would also correct every image in a batch, which is wrong for rows from older files. The rule I want is narrower: such a row applies only to the picture that is shown.

So I mark the viewer's read as the shown picture by passing a third value, `true`, when I build the `TaskPicture`. The field probably defaults to false, so batch code leaves it unset. Elsewhere the matching of empty-picture rows has to honor the flag, and saving must write the shown picture's name and size into p5 to p7. The test should pin down four things: edit mode corrects, the batch output equals the plain output, the optimized re-read shows the correction, and after saving the batch corrects too.